There is no way to move channels between an open document and a spreadsheet. The File menu needs "Export Channels (CSV)…" and "Import Channels (CSV)…" entries that act on the active channel view, with the import previewed before it is applied. Users can then edit channel lists in bulk outside the program.

WireCommands attaches a lambda to each menu command id on CMainFrame, such as kFileOpenBackup and kFileCompareWith. The CSV import planning logic (PlanChannelImport) already exists, but nothing in the UI calls it, so the feature cannot be reached. I'll wire both new ids to a ChannelCsvCommands object owned by the frame, which I'm passing in as the parent. That object does the file dialogs, the preview and the writing. I create it once and capture the raw pointer, so the handlers share it and the frame's lifetime governs it. Each handler checks frame.ActiveView() first and does nothing when no view is active.

The ids also have to go into the frame's document-command, wired-command and blocked-while-radio-busy tables, since the commands need a document and touch the image. The actions get status tips and a place in the document File menu after Compare With…, between separators. The startup test should pin down the exact menu text order, and another should check that both commands are blocked while the radio is busy.